The status and message texts have spelling mistakes that users see: "Connectting...", "Invalid charater in PC Name" and "Invalide charater in mode name". In Chinese, the status line still shows "Idle" and "OK" in English. When a PC Name is a Windows device name such as CON or LPT1, the user only hears that it has an invalid character, which is wrong and unhelpful. The name should be refused with the real reason and a remedy, in both languages. Boost files also need clear, translated messages when they cannot be written, cannot be read, or are refused.

The text table pairs each TextId with an English string and a Chinese string. Where only one language exists, both columns carry the same text. The status rows include "Connectting..." for kStatusConnecting, and the wait row kWaitConnecting has the same spelling. The PC-name row reads "Invalid charater in PC Name" and the mode-name row reads "Invalide charater in mode name". kStatusIdle and kStatusOk carry the English word in the Chinese column, so a Chinese user sees "Idle" and "OK" on the status line next to fully Chinese messages.

Correcting the spelling is simple. The risk is anything that compares against the old literals. The engine, page-logic and panel tests assert the exact English strings, so they have to move to the corrected text together with the table. The comments that quote these messages also need the new wording: the PcNameCheck and SaveToPcStep enumerators and the status-line note on EngineObserver::OnStatus. I also want to search for other places that match on "Connectting" or "charater" before trusting that the table is the only source.

The bigger issue is reserved names. ValidatePcName already turns away CON, aux.txt, lpt1 and similar names, but it reports them as kInvalidCharacter, so the user gets "Invalid charater in PC Name" for a name made only of letters. That is misleading. I could widen the existing message to cover both cases, but it would become vague for the common case of a real bad character such as a slash. A separate outcome gives its own message: it lists the device names (CON, PRN, AUX, NUL, COM0-9, LPT0-9), explains that the file could not be copied to Windows, and tells the user to choose another name. So PcNameCheck gains kReservedName, SaveToPcStep gains kReserved, and the text table gets a matching entry with a real Chinese translation. The Save-to-PC path in the engine and the system page logic probably each map the step to a TextId, and both need the new branch, or the new step will fall through.

The boost-file messages are new TextIds placed after kMsgFileLoadFail. Each takes two %s arguments in a fixed order: the file's name first, then the reason. The Chinese strings must keep the same count and order of %s, because the same argument list is formatted into whichever language is active. The write-failure text promises that an earlier file of that name is unchanged. That is only honest if the writer works through a temporary file and a rename, and I should check that before relying on the wording.

Edge cases: a reserved name with an extension, like lpt3.txt or aux.txt, must still count as reserved and not as an invalid character. Names like "trailing.", "trailing " and ".." must keep giving the invalid-character message. Refusal must happen before any folder is created, as the engine test already checks. The status rows left English in both columns ("connected", "failed" and the others) stay as they are for now.

The tests should pin down several things. CON and lpt3.txt, plus aux.txt and lpt1 at the engine level, should produce exactly the reserved-name text in English, and the page should show it as well. After switching to Chinese, the same attempt should give text that contains 保留. Ordinary bad names should give the corrected "Invalid character in PC Name", the mode-name check should give "Invalid character in mode name", and no file should be written in any of these cases.